Forms restored from a customisation file lose part of what the file says about their controls. The stored colour is a signed 32-bit number with red in the low byte, and negative values name system colours such as window, button face or grey text. Nothing turns that number into a usable colour. A control's alignment inside its parent (top, bottom, left, right, client) is not honoured, so aligned panels do not follow the form when it is resized. A control's tab order and tab stop cannot be read or set per parent either. Restored forms should look and tab like the stored ones.

Today the control helpers here only place a control with the class library's left, top, width and height through setBounds. The form designer that restores customisation files has nowhere to send three kinds of stored property. The first is a colour in the class library's encoding. The second is an alignment ordinal. The third is tab order and tab stop, which in the class library are per-parent properties of each control. Qt has no direct counterpart for any of them, so I need small free functions that the restore code and the class registry can call.

For colours, a non-negative value is plain RGB with red in the low byte, green in the next and blue above, so I unpack it byte by byte. A negative value names a system colour by the index in its low byte. I map the indices the forms actually use onto the application palette: button face and menu go to Button, window to Base, text roles to ButtonText, highlight and highlighted text, button shadow to Dark, and grey text to the disabled Text colour. Anything else falls back to WindowText, so an unknown index still gives a readable colour rather than black on black.

Alignment is the larger piece. I could put a Qt layout on the parent, but that would take over every child, including the ones placed absolutely with setBounds. So I keep the alignment as a dynamic property on the control and give each parent one small aligner object, parented to the parent and found again with findChild over direct children only. It filters the parent's Resize and LayoutRequest events and lays out again from contentsRect. Top controls stack down, bottom controls stack up, then left and right take what is left, and client controls fill the rest. Within one kind, order follows the parent's children order. Setting none or custom only records the value and creates no aligner, and a control without a parent just keeps the property. Setting an alignment realigns at once so the restored form is right before any resize.

Tab order in Qt is one global focus chain, so "position among my parent's controls" has to be derived. I walk nextInFocusChain from the parent, keep direct children that take focus, and stop when the walk returns to the start or to the parent. Controls that dropped out of the chain because their policy is NoFocus are appended at the end, so they still have a place to come back to. The append only takes windowed controls that are not windows. Labels, images and speed buttons get a "Windowed" class info of false so they are not counted; IsWindowedControl probably reads that, and I still need to check it does. Setting the order removes the control, inserts it at the index clamped with qBound, and chains setTabOrder over neighbouring pairs.

Tab stop maps onto the TabFocus bit of the focus policy. Turning it off clears only that bit, so click focus survives. Turning it on from NoFocus gives StrongFocus, because adding TabFocus alone would leave the control unclickable.

Tests should pin several things. A positive colour must decode with red in the low byte, and a negative one must resolve to the palette role. Top, bottom, left, right and client controls must tile the parent correctly, and again after the parent is resized. Reading the tab order back after setting it must give the same index, with out-of-range values clamped. Labels must not shift the indices. The restore tests for the designer should cover these properties coming from a form file.